The file registry's read and write calls report their result as a bare unsigned code. The reason for a failure comes back separately, through an optional string pointer that most callers leave out. The registry is moving to a single result value that carries both the code and the cause, and that tells success from failure directly.

The system base's local configuration query and set handlers must keep working against that. Every registry failure must still become the same query status, and values must still be trimmed only after a successful read.

Today queryLocalConfFileReg and setLocalConfFileReg hold an unsigned code, set to FileRegistry::Done first. They fill it from whichever registry call matches param.type and finally pass it to statusOf. statusOf switches on the raw number and maps FileRegistry::Done, InvalidType and the other registry codes onto SystemQueryParam statuses. The numeric set path goes through the storeNumber template. It calls FileRegistry::modify when the Modify flag is set, and otherwise setRaw with the canonical text from StringTools::toString. For strings and lists, the query side trims only when the code equals Done and TrimWhiteSpace was asked for.

Once the registry returns a result object instead of an unsigned, none of this builds. Each assignment to code, the return type of storeNumber, and the parameter of statusOf all assume a number. The other callers I am updating at the same time show the shape of the new value: tests call getCode() and compare it with Done or 0u, and the command-line tool tests the result directly for success. So the object exposes its code and converts to a truth value for success. I include Outcome.h here and hold an Outcome<> in both handlers.

I could keep statusOf on unsigned and call getCode() at the two call sites. I prefer that statusOf take the outcome itself and switch on getCode() inside. That keeps the mapping next to the type it reads, and the handlers just pass the value along. storeNumber returns the outcome unchanged, because both branches of its ternary now produce the same type. For the trim checks I test the outcome as a bool instead of comparing with Done. This rests on one assumption I still need to confirm in Outcome: that its true value means exactly code Done and nothing broader. If any non-Done code counted as true, values would be trimmed after a partial failure. The codes would still map the same way, since statusOf reads the number.

The old initial value of Done no longer has a counterpart. I leave the outcomes default-constructed, named read and written. This is harmless because each default branch returns early with NotFound or InvalidSetType before the outcome is used. Every path that reaches statusOf has assigned it. I still want to check what a default-constructed Outcome holds, in case someone later adds a path that skips the assignment.

The rest of the callers change alongside. Tests that compared registry returns with Done or 0u now compare getCode(). The AppFrame test casts removeKey to void, which suggests results are probably now marked so that quietly dropping them draws a warning. Any such call in this file would need the same treatment. The command-line tool drops its separate cause strings, because the cause now rides inside the result. In this file the cause was never passed, so nothing is lost. I also should look for other users of FileRegistry codes that still expect an unsigned.

The existing system base tests are what should pin this down. RegistryCodesBecomeStatuses must keep turning a refused symlink and an unreadable FIFO into the same statuses as before. The trimmed-value test must still trim on success and stop dispatch. The typed-query and local-set tests should confirm that int64, uint64, double, string and list reads and writes, including the modify path, still land in the registry with the values they expect.